Module type checks across the codebase are written as bare category/number pairs, such as IsType(kCatModule, 114) for the audio-out module or IsType(kCatSource, 1) for a fader. Nobody can tell what 82, 83 or 85 mean without looking them up, and a typo in a number silently checks the wrong module. The legacy-ensemble repair and warning code is full of these. The checks should read by module name, such as audio out, fader, or tapedeck, with exactly the same behaviour as today.

In this file, IsAudioOutType accepts category-module types 82, 83, 85 and 114. Repair reuses the current ensemble's audio-out module only when the child is type 114 and the in-port counts match. IsFader tests for source type 1. Warn flags types 80 and 81 with result 2, which probably corresponds to the old-tapedeck message. Each check pairs a category constant with a magic number, and pairs like these recur in the module destructor, UpdateProcessing, ResetRecursive, PrepareMute, the control-range code and the file reader and writer.

I want one named type constant per pair that already carries its category, so call sites read IsType(kTypeAudioOut) and category and number can't drift apart. This needs an IsType overload that takes such a constant. The existing two-argument form probably stays, while places that still work from raw values, such as ReadControlBlock's c and t passed to HasSnapTable, or FindControlRateRoutine(kCatModule, 168), do not go through IsType at all. The old audio-out variants get their own names (kTypeOldAudioOutA, B and C) and the tapedecks become kTypeTapedeck1 and 2. This keeps the existing three-plus-one split visible without giving the legacy numbers meanings they may not have. Assignments such as ReplaceLoaded(node, child, 114), m.type_ = 88 and m.type_ = 6 are writes rather than checks, so I leave them as plain numbers for now.

The risk is purely mechanical: every named constant must map to exactly the same category and number it replaces. A mix-up, such as swapping button (17) and fader (1), would compile cleanly but change behaviour. A test should load an old ensemble with each legacy audio-out variant and tapedeck and confirm that the repair and warning results are unchanged. It should also round-trip fader and button control blocks through the writer and reader.